When a client is deleted in one admin window, another open admin window still shows that client's card. Every button on it (Mark Paid, Reset Password, Sign Out Everywhere, Computers) can only fail. Today the press shows an error, but the dead card stays in the list, so the admin can keep hitting the same failure. The stale window should say the client is not found, drop the card by reloading the list, and keep the admin signed in.

Right now apply_admin_action_finished reloads the admin overview, and the devices list if a panel is open, only when an action succeeds. On failure it restores the allow_own_keys setting if needed, calls handle_cloud_error, and returns. apply_devices_loaded behaves the same way on error. So a 404 for a client deleted elsewhere produces a message but no refresh, and the card stays. I want a 404 to count as "gone on the server" and trigger the same reload a success does.

I plan to factor the success-path reload, which loads the overview and then the open client's devices, into a small helper. I'll call it after handle_cloud_error when the status is 404 and the app is still signed in. The signed-in check matters: if the error handling ends the session, reloading admin lists makes no sense. For the devices path I'll reload only the overview. Reloading the devices for the same missing client would just 404 again. Any other status keeps today's behaviour, so a transient server failure does not start a fetch storm.

The test deletes the client through the API behind the GUI's back. It then presses each of the four actions on the stale card, and for each one waits for an error plus a fresh GET of /v1/admin/users. It checks that the error text is "Client not found.", that the client card is gone, that the admin card remains, and that the session survives. Finally, toggling Computers again must close the panel, leaving devices_client_id empty.